Saving a record is not durable across a power cut. The journal row and the final commit both assume the file renames in the records folder have already reached the disk, but nothing makes sure of that. After a crash, the database can say a record is saved while the folder still holds the old names, or recovery can look for a previous copy that never reached the disk. Interrupted whole-file writes also leave temporary files in that folder, and startup recovery never clears them. Saves should survive a power cut consistently, and leftover partial writes should be cleaned up.

Today `writeRecord` hard-links the current static and data files to their `.previous` names. It then records a journal row, renames the pending files into place, deletes the journal row and commits. The renames go through a local `renameFile` that calls `std::rename` and raises error 75 with a "Path/File access error" message. A rename is atomic for readers, but it is not durable. After a power cut, the directory entries can come back in their older state even though SQLite has committed a row that describes the new state. The journal exists to undo a half-done save, so it is only useful if the `.previous` links are on disk before the journal row that points to them.

The project now has a shared whole-file module with `renameFile`, `syncFolder` and `removeUnfinishedWrites`, so I will drop the local rename and use the platform one. Its message text differs, "Cannot write %1: %2" with `systemReason(errno)`, but it keeps error code 75. The orderings that matter are these. Sync the folder after `keepPrevious` and before the journal transaction, but only when `hadStatic || hadData`, because without an old file nothing was linked. Sync it again after both pending files are renamed and before the journal row is deleted and the transaction commits. I take the folder from `staticPath`'s absolute path. This assumes the data file sits in the same folder, which I should confirm in `recordFilePath`. An fsync per rename would be another option, but one folder sync after both renames covers both entries at lower cost.

`rollBackFiles` runs while a failure is already being handled. If a sync error escaped from it, it would hide the original error. So I sync there and catch `platform::RuntimeError`: the names are already restored, and only their durability is uncertain. `syncFolder` itself tolerates EINVAL from file systems that cannot sync a directory.

`finishInterruptedSaves` already deletes the `.vts.saving*` and `.vts.previous` files. It should also call `removeUnfinishedWrites` on the same folder. That function only matches the `.writing-XXXXXX` mark, or older-style suffixes that still carry the owner-only mode. A test should put such a leftover next to a real `.vts` file and an operator's copy, run `finishInterruptedSaves`, and check that only the leftover is gone. It should also check that a rollback whose folder sync fails does not raise.